The Facebook and Apple sign-in flows each carry their own copy of the same completion logic for the "does this social account exist" check. Each copy hides the progress overlay, shows the social-failure alert on error, signs in a known user, and otherwise presents the provider-specific sign-up screen. Because the copies are identical except for how the sign-up screen is built, a fix to one can easily miss the other. I want the shared outcome handling defined once, so both providers behave the same and only the sign-up screen construction differs. User-visible behaviour should stay as it is.

Today `signInWithFacebook` and `signInWithAppleUser` both pass a lambda to `checkSocialMediaUserWith`, and the two lambdas do the same thing. Each calls `UIUtil::hideProgress()`, then shows `showOkayAlert(presenter, std::nullopt, kSocialFailureText)` if there is an `ApiError`. If a `User` came back it calls `signInKnownUser`. Otherwise, when `presenter` is non-null, it presents a sign-up controller. The only real difference is the controller. Facebook builds it with `SignUpVC::initWithFacebookID`, using the profile's name, email and the nested picture data url. Apple builds it with `SignUpVC::initWithAppleID(userID, fullName, email, std::nullopt)`.

My plan is a helper in the anonymous namespace next to `signInKnownUser`. It takes the presenter and a callable that returns the sign-up `kit::ViewController`, and it returns an `AuthenticationService::SocialUserCheckCompletion`. I considered passing a ready-made view controller instead of a factory. I rejected that because it would build the sign-up screen on every check, even when the user already exists or the request fails. A factory keeps construction lazy, which is what both lambdas do now. The Facebook picture lookup through `fieldValue`/`textField` also moves inside the factory, so it still runs only when the sign-up path is taken.

One detail is name lookup. The helper sits in a free function in the anonymous namespace, not inside a member, so the bare `kSocialFailureText` the lambdas use now may not resolve there. I qualify it as `AuthenticationService::kSocialFailureText`. That only compiles if the constant is reachable from the anonymous namespace, so I need to check its access in the header. The same check applies to the `SocialUserCheckCompletion` alias.

The order of checks has to stay exact. The overlay is hidden before anything else, including the error case. An error stops everything even if a user is also present. A user takes priority over sign-up. The null-presenter guard still skips presentation, and with the factory placed inside that guard, a null presenter also means the factory never runs. The helper captures the presenter and the factory by move. The Facebook factory captures `profile` and copies `*facebookID` into the closure, as the old lambda did, so lifetimes do not change.

For tests, I would drive each provider's completion through three cases. First, an error result: the overlay is hidden and the alert shows the social-failure text, and nothing is presented. Second, a returned user: the known-user sign-in runs and the factory is not invoked. Third, no user and no error: the right `SignUpVC` is presented with the expected fields, including the Facebook picture url when the profile has one and none when it doesn't. A null-presenter case should confirm nothing is presented and nothing crashes.